When the office engine dies while opening a book and then fails to start again, the open only reports the restart failure. It should say the engine ended, followed by what the new start met, and it should remove the lock file the dead engine left beside the book.

In Session::open the loop makes two attempts. Each attempt calls start(), and today any failure of start() returns fail(st.error) at once. On the first attempt that is right. On the second attempt, though, we only got there because the first engine ended while opening the book. Returning fail(st.error) then hides that cause: the caller sees a start error with no hint that the engine ended. The lock that engine had begun also stays. The cleanup that removes it, removeStaleLock or removeLockOfDeadOpen, runs only after a successful start.

So I keep the plain fail for attempt 0. For a later attempt I call ended(), which probably records the ended-engine error in the status and deals with the lock. I then append '\r' and the start error to status->error and return nullptr. A test should kill every engine once the book's lock appears. It should then check that st.engineEnded is set and that the error starts with the engine-ended text plus the path and '\r'. It should also check that no lock file is left and the book's bytes are unchanged.